The queued-translation bus test has two gaps. First, it waits for the answered signal after BeginFetchQueued, but on a busy machine the answer can already be ready before Begin returns, and then no signal comes, so the test fails intermittently. Second, nothing checks what a fetch does when the queue is empty. Such a fetch should report a negative result and leave the caller's text buffer untouched, because an empty answer would overwrite the run's sentence.

The test calls transrv->BeginFetchQueued(&second, kRoom) and then asserts that answered.count() > 0 or that answered.wait succeeds. An answer that is already in before Begin returns is not announced through that signal. The run handles this case by asking FetchReady itself, and the test should do the same. So I check transrv->FetchReady() right after Begin and accept any of three outcomes: ready at once, signal already counted, or signal arriving within kSignalWaitMs. Scheduling decides which path happens, and the test must not depend on it. The existing EXPECT_TRUE(FetchReady()) afterwards stays as it is.

For the empty case, after both queued sentences have been fetched in Korean, I make one more call to FetchQueuedAndQueue with the usual size, info_size and segment arguments. Before the call I fill out with a marker string using std::strcpy, which needs <cstring>. The assertion is that exchange.data is negative and that out still equals the marker. On the server side, GetTranResult now reports whether an answer was taken. A failed translation that returns a code a refused fetch also returns still counts as taken. The client wrapper is probably meant to use that flag, so that a refusal never turns into an empty translation. That wrapper still needs a look to confirm it really leaves the buffer untouched on refusal.